The 150 % scaling end-to-end test for the setup wizard sets the user's text size (LogPixels under Control Panel\Desktop) to 144 and resets it to 96 only through a destructor local to the test body. The setting should go back to 100 % after every test in the suite, wherever the scaling test stops, so a failed or interrupted run never leaves the machine or later tests at 150 %. The same test also ends by clicking the splash's far corner and expecting it to close. That final check is to be dropped from this scenario.

Today At150PercentThePagesAndTheSplashAreScaledByOneAndAHalf writes LogPixels = 144 under HKEY_CURRENT_USER\Control Panel\Desktop. It then relies on a local Restore struct whose destructor writes 96 back. The Restore object only exists after the first ASSERT_TRUE succeeds, and the reset runs when the test body unwinds. That is separate from the fixture's TearDown, which already calls setup.End(0) and RemoveTree(kWork). So the DPI cleanup lives in a different place from the rest of the cleanup, and it depends on this one body's scope.

I want the reset in TearDown, right after the wizard is ended and the work folder is removed. Then it runs for every test in the fixture, after the launched setup has been shut down, whatever the scaling test did. To support that, the key path moves from a local string to a namespace-level constant next to kWork, kJavaHome and kContinue, with a comment saying LogPixels is 96 at 100 %. Writing 96 in tests that never changed it costs little and keeps things simple. A scope guard per test would spread the same concern over each test that touches DPI. The return value of SetRegDword in TearDown stays unchecked, as the old destructor's was.

The scenario also stops with the splash_150 screenshot after the centring checks. The far-corner click and the WhenGone wait on the splash go away, so this test no longer asserts that such a click closes the splash; that behaviour probably needs a look elsewhere. What the test should still pin down is that at 144 DPI the pages and splash scale by 1.5, and that later tests start at 96.